When an out-of-memory error is raised inside the progress handler while it runs on the user-interface thread, the converter should treat it as a failure of the one task whose progress report was being handled. That task should end as not finished, with a message naming its input file and "Not enough memory", and its output file should not be left behind. Other tasks running at the same time must still convert normally. A memory error in one handler should not take down the whole batch or leave it unreported.

The converter runs several tasks at once (Start(2) here), and progress reports are delivered to OnProgress at the interval set by SetProgressInterval. A handler runs either on a worker thread or, through marshalling, on the main thread. I still need to check how the main-thread dispatch handles exceptions. My guess is that a std::bad_alloc thrown there either escapes the dispatch loop or gets caught generically without being tied to the task whose report was in flight. Either way, the failure cannot be attributed to that task. The fix probably belongs where the main-thread progress call is wrapped: catch the exception there, record it against the TaskIndex of the report, and cancel only that task. The cause should be translated into the same "<input>: Not enough memory" wording the converter presumably already uses elsewhere. Any partial output file for that task also needs to be removed.

The test pins this down. It uses two jobs and throws bad_alloc only when TaskIndex is 0 and the call is on the main thread. It waits for three end events, which I take to be the two task ends plus one for the run as a whole. It then checks four things: task 0 is not Finished, its ExceptionMsg is exactly the ClipAVI path followed by ": Not enough memory", "0.avi" does not exist, and task 1 finished with no exception. The test needs std::filesystem for the file check and <new> for std::bad_alloc.